Temporary file names can now be generated from more than one thread, because the copy runs on its own thread. When kernel randomness is unavailable, concurrent calls to `RandomSuffix` are not well-defined and can produce the same suffix. Concurrent calls should be well-defined and yield distinct suffixes.

`RandomSuffix` first asks `getrandom` with `GRND_NONBLOCK` for eight bytes. Only if that returns anything other than the full size does it fall back. The fallback mixes the realtime clock's seconds and nanoseconds, the process id shifted left by 40, and a per-call counter multiplied by 0x9E3779B97F4A7C15. That counter is a plain function-local static, and `++counter` is an ordinary read-modify-write. With the copy's thread also naming files, two threads can increment it at once. That is a data race and undefined behaviour. In practice both threads can read the same value, and within the same nanosecond they would produce identical suffixes. The counter exists precisely to separate such calls.

A `thread_local` counter would remove the race, but each thread would start from the same values and lose that separation. A mutex works but is heavier than needed for one integer. I'm making the counter a `std::atomic` and adding `<atomic>`. The atomic increment gives every call its own value, whichever thread makes it. I cast the result to `unsigned long long` before the multiply so the mixing stays 64-bit. The rest of the suffix formatting is unchanged. A test should call `RandomSuffix` from several threads at once and check that every suffix is 16 hexadecimal digits and that none repeat. Ideally it runs under ThreadSanitizer with the fallback path forced, since that is where the counter matters.